Loading XML documents through gtXmlDoc is slower than it should be on large files. The stream is read in small pieces, and every loaded node, attribute and text gets its own pool allocation. Loading should make fewer device and parser calls and use memory more compactly, while building exactly the same tree.

Right now gtXmlDoc::Load wraps the gtStream in OurStream and calls MXMLDocument::Load. That reads 4096 bytes at a time, so a big file costs many calls into the file device and the parser. The constructor binds only the block pool's allocate and release callbacks, so each record Load makes gets its own pool block. Nearly all of those records live as long as the tree. The base document now accepts an optional packed allocator and offers LoadInPieces with a caller-chosen read size. I bind gtBlockPool::AllocatePackedCallback as that packed form, which probably needs adding to the pool or at least a look. I call LoadInPieces with a larger kPieceSize. The tree should not depend on the piece size, so this only changes how much is read per call.

Passing the packed callback, rather than making Allocate itself pack, keeps exact-size placement one after another for load-time records only. Edits keep the normal path. The pool must accept Free on a packed block, or ignore it, because AllocatePacked's memory is released by Free. It must also still reclaim everything in FreeAll at destruction. Tests should load one document at several piece sizes and compare the trees and the saved output. They should also edit loaded texts and attributes (SetText, setting an attribute) and then destroy the document, covering texts stored behind the node and shared whitespace texts, which must not be freed.